The benchmark driver measures the classic reader, writer and Rescale against stb, the full reader, the codec's buffer calls, and (on request) the row reader and writer. It never measures writing files coded by runs. We have no numbers for what run-length writing costs next to an uncompressed write, and no check that such a file reads back as written. Add that comparison as a group of cases that runs by default for each requested size. It should be selectable by name on the command line, and a failed read-back should stop the run with a clear message.

Today the driver keeps a set of case groups in Options, defaulting to "classic", "full" and "codec", with "rows" available on request. parse accepts only those four names in --cases and rejects anything else. main decides whether to loop over sizes by summing the counts of the three per-size groups. runSize runs each enabled group for a size, prints a message and returns false when a group's output is wrong, then deletes the sample files. Nothing anywhere exercises writing with run-length coding.

I want the new measurement to fit the same shape as the others. It gets a short group name, "rle", which users type in --cases, so it has to be spelled out in the parser, the usage text and the header comment. I'm putting the actual timing in its own header, RunLengthWriteCases.h, with a runRunLengthWriteCases(size, repeat, checked) entry point, the same way RowCases.h keeps the row cases out of this file. The driver then only wires it in. It runs per size, so it belongs in runSize after the existing groups and before the cleanup. It takes the same repeat count and the goal > 0 flag the other groups use, and it returns false with its own message when a file written by runs does not read back as written.

Making it a default group, rather than opt-in like "rows", seems right. It works at the same sizes as the other per-size cases and needs no special large file, so it costs about as much as the codec group. Since it's per-size, the bySize condition in main has to count "rle" too. Otherwise `--cases rle` alone would skip the size loop entirely and silently measure nothing. That is the edge case I most want to get right.

The parser change is just one more accepted name. The long condition gets wrapped for width, and unknown names still return false and print usage. The cleanup list in runSize stays as is. Whatever files the new cases write, they should probably clean up after themselves or reuse names already on that list, and I'll need to check this in the new header.

For testing, I'd confirm that `--cases rle` on its own runs each size and prints the run-length versus uncompressed comparison. The default invocation should now include it. An unknown case name should still print usage and exit with status 2. A corrupted read-back inside the new cases should make runSize fail with the new message, and that failure should stop the loop over sizes.